Reducing a large image to a palette with median cut uses more memory and time than it needs to. Every working buffer is cleared even though it is fully overwritten. The pixel indices are also built in a separate full-size buffer and then copied into the target one byte at a time. On big images this raises peak memory and adds work that has no effect on the output. The palette, the indices and the chosen transparent index must stay exactly the same.

ReduceByMedianCut builds two std::vector buffers: rgb, holding three bytes per pixel, and indices, holding one byte per pixel. Both are value-initialised, so they are zero-filled. QuantizeMedianCut then fills indices. A second loop copies each byte into target.Row(y) and, for every pixel, also tests whether it should record the transparent index. So the zeroing is wasted, and so is the whole indices buffer whenever the target rows are laid out back to back.

I will allocate both buffers as uninitialised arrays held in unique_ptr. When target.stride equals w, the target is one contiguous w-by-h block, so I can hand target.scan0 straight to QuantizeMedianCut and skip both the extra buffer and the copy. Otherwise I keep a private buffer and memcpy each row into place. This assumes target.Row(y) is scan0 plus y times stride, which I still need to confirm. It also relies on QuantizeMedianCut writing every one of the w*h indices, dithered or not. That was harmless before because of the zero-fill, but now a gap would leak garbage, so I need to check it.

The transparency scan keeps its meaning: it records the index of the first zero-alpha pixel in row order. It now stops once that is found and does no work at all when transparent is false. If w or h is zero, the zero-length allocations are fine. I need to make sure <cstring> and <memory> are included. A test should compare indices and transparentIndex for a packed target and a padded-stride target, with and without dithering and transparency.